Some doc comments, and one statement in the line-style reading code, run past the line-length limit the rest of the headers keep. They should be rewrapped to fit that width with no change in wording or behaviour, so the files read evenly and pass formatting checks.

In this header, the comment above ReadFromXML for the line style has one line that runs long. It is the line mentioning "Reserved", the former "ReservedFlags" and the first child element with HasFillFlag. Sibling headers have the same problem. The morph line style comment, the ABC tag comment and both shape bounds comments each have a line that runs long where the former "ReservedFlags" name is mentioned. In the implementation, the assignment to style.Reserved that calls ReadKeptAttr with KeptAttrName is also too long.

I'm only rewrapping. Every word of each comment stays the same, and the breaks go where the surrounding comment lines already wrap, so nothing about attribute names, defaults or the EConvertError case gets reworded. I'm not rephrasing to shorten, because that risks drifting from what the code does. The long assignment gets split after the equals sign, with the call unchanged on the next line. Since behaviour is unchanged, nothing new needs testing beyond a build and the existing suite still passing.